The dynamic reaction coordinate run spends more SCF work per step than it needs to. Each step warm-starts from the last converged density alone, so the SCF takes extra iterations. At every state check it also runs both the warm-start SCF and an SCF from the atomic guess, even when both land on the same solution. A comparison against the atomic guess that the SCF already makes at a soft orbital mode is not counted as a check. I want the same lowest-solution-following trajectories at lower cost, with every such comparison counting as a check.

Today each step of `run_dynamic_reaction_coordinate` moves the atoms and calls `run_surface_scf` warm from `scf.carried_density`, the previous step's converged density. On steps inside a recheck window (`check_this_step`) it then calls `adopt_lower_solution`, which runs the atomic-guess SCF as well. After the energy bookkeeping, a step at the interval, at the last step, or after a jump calls `adopt_lower_solution` again. If that finds a lower solution, or a jump with an older checkpoint, the run rolls back to `passed`. So a scheduled check always costs two full SCFs. Any comparison `run_surface_scf` makes at a soft orbital mode is thrown away, because no report is requested.

I can attack both costs. For the warm start, I keep the converged densities of the two steps before the newest in the workspace, in a new `density_history` pair allocated at `n_basis` square. Once two are valid, the start becomes the quadratic extrapolation 3 P0 − 3 P1 + P2. I do this in place with two swaps, so no matrices are allocated per step. With fewer valid entries, the history just shifts and fills. History resets whenever the followed solution changes: nothing is carried after an unconverged SCF, the step moved to a lower solution, or the run restored a checkpoint. Extrapolating across a change of solution would give a bad start. It would also be possible to keep calling `adopt_lower_solution` after the warm run and only add extrapolation, but that keeps the doubled cost at checks, which is the bigger waste.

For scheduled checks I run the cold SCF first, into the spare workspace. If it converges to a density within a small Frobenius distance of the warm start's density, it is the followed solution, and I swap it in without a warm run. The threshold is 0.05. An extrapolated start misses the converged density by roughly 1e-3, while two distinct solutions differ by an electron pair, around 2.8, so the margin is wide. If nothing is carried, a warm run would start from the atomic guess anyway, so the cold result is taken directly. Otherwise the warm run follows with `compare_soft_with_cold` off, since the cold SCF already ran. The cold solution wins if it converged and lies lower by more than `kLowerSolutionEv`. On unscheduled steps I pass a `ColdStartReport` and treat `report.compared` and `report.lower` as a check and a move to a lower solution.

The rollback condition changes with this. A lower solution found at the step right after the last passed check is simply taken there, because that is the step where it appears. Only when `passed.step + 1 < step` does the run go back and recheck every step. A jump at a step that ran no cold SCF still gets `adopt_lower_solution` afterwards. If that finds something lower, the step's forces came from the wrong solution, so it rolls back unconditionally. `state_changes` now records `solved.lower || jumped`, and `checked` becomes `solved.checked || jumped`, which controls when `passed` is saved.

Edge cases to watch: the cold SCF not converging while the warm one does, which must fall through to the warm result. The spare workspace being swapped back and forth, with its `carried_coordinates` cleared before each cold run. The history being reset on restore, since the restored geometry no longer matches the stored densities. I should also check whether `Checkpoint` should carry the history instead of discarding it. Discarding it is simpler and only costs a few iterations.

Tests should pin down several things. A scheduled check where cold and warm agree runs one SCF and gives the same frame as before. A crossing is still recorded at the step where the lower solution appears. A lower solution at `passed.step + 1` is adopted without rollback, and one found later triggers a rollback with per-step checks up to that step. The extrapolation should reproduce 3 P0 − 3 P1 + P2 exactly, and the history should reset after a move to a lower solution or a restore.